The journal entry and the dry run each work out for themselves what a run will do: the operation name, whether it clears, whether a file is loaded, and the block and byte counts. Each has its own copy of these rules, and the copies can drift apart. I want both to report from one shared account of the run, so they cannot disagree.

Today StartJournalEntry derives the operation through a local OperationOf helper. It recomputes `clears` as a Nym family with a clear mode set, uses LoadsAFile to decide whether to record the file, and counts blocks and image bytes itself. The dry run repeats the `clears` test and the byte count, and carries its own `loads` test. That is two copies of the same judgement. The journal's copy carries a comment promising that it matches the dry run's, which is exactly the agreement that could break unnoticed.

So I give the journal header's StartJournalEntry an extra RunPlan parameter, computed once by PlanRun next to PrepareImageOf, and take operation, clears, loads, blocks and bytes from it. LoadsAFile leaves the drive_run header. The caller in RunKelvane must build the plan and pass it in. Blocks and bytes become optionals straight from the plan. The old code left them unset when the image was refused or nothing loaded, so PlanRun probably needs to keep that rule. A test should check that a clear, a backup alone and a refused file give the same journal fields as before.